The interval cost for the mono-exponential decay fit gives a lower bound that tightens only as fast as the box shrinks. Near the minimum, the global search therefore cannot separate the best box from its neighbours. It spends its whole evaluation budget subdividing around the optimum before it can stop. I want the lower bound to tighten much faster on small boxes near the minimum while staying a guaranteed bound. It should also behave sensibly when the box is a single point or the centre cost is not finite. Convergence of mono-exponential fits should become practical again.

Today MonoExpIntervalCost hands the work to boxCost. For each point, boxCost evaluates the model amplitude times IntervalExp(-(rate*x)) over the box, takes IntervalSquaredResidual against y, and sums the lower ends. It divides by the count, or returns 0 when there are no points. The centre cost comes separately from MonoExpCentreCost at the interval midpoints. That per-point bound works well on wide boxes. But each point's interval residual has width proportional to the box width. On a box around a minimum whose true cost is roughly the centre cost minus a quadratic term, the bound stays off by something linear in the width. The branch-and-bound cannot prune the neighbours of the optimum until the boxes are tiny.

The fix is a second, independent lower bound that closes quadratically. I linearise the residuals at the box centre. That means computing residual r_i = aC·e − y_i and the point Jacobian (e, −aC·x·e), with e = exp(−rC·x). I also supply interval enclosures of the slopes over the whole box: the decay interval for the amplitude direction and −(amplitude·x·decay) for the rate direction. PR_LeastSquaresBoxBound takes these, together with the half-widths of the box, and returns a least-squares bound for the linearised problem. I keep the better of the two bounds. This keeps the per-point bound's strength on wide boxes and adds the quadratic closure near the minimum. I prefer this to replacing the per-point sum outright, because the linearisation is loose far from the centre. It is also better than just shrinking boxes faster, which would not change the rate at which the bound closes. I compute the per-point sum in the same loop instead of calling boxCost. Once this function stops using boxCost, I expect it to have no callers, so it can go. BiExpIntervalCost still needs a check that it does not depend on boxCost.

Rounding has to be handled conservatively. The centre quantities are plain doubles. So each residual gets a slack of 2^-48 times (|model| + |y|), plus 1e-300 so it is never zero. The half-widths are measured as the larger distance from the floating-point midpoint to either end of the box. I inflate them by a factor of 1 + 2^-50 so the true box is always covered. If the linearised bound is not finite, I ignore it and fall back to the per-point sum.

There are a few edge cases. A degenerate box, where both intervals are single points, comes from the optimiser's local fits. There the centre cost is the whole story, so I return it scaled by 1 − 1e-12 as the bound and skip the rest. A non-finite centre cost is reported as VOID_VALUE rather than propagating NaN or infinity. A negative or zero count is clamped to zero and yields a bound of 0, as before. Scratch buffers for residuals, the Jacobian, slack, work space and slopes live on the stack for up to 64 points. Beyond that they come from vectors sized 6n doubles and 2n intervals. The pointer arithmetic that splits the double buffer has to account for the Jacobian and work arrays each taking 2n.

PR_LeastSquaresBoxBound has to exist with exactly this signature: count, dimension, residuals, Jacobian, slope intervals, half-widths, slack and work. If it does not yet exist, it needs to be written alongside this change. Its work-buffer requirement of 2n must also be confirmed.

Tests should pin down several things. The lower bound must never exceed the true minimum of the cost sampled densely over random boxes, including boxes far from the minimum. On a sequence of boxes shrinking around the fitted optimum, the gap between the centre cost and the bound should fall roughly with the square of the width. A point box should return a bound just below its centre cost. Data that makes the centre cost overflow should yield VOID_VALUE. And datasets above and below 64 points should give consistent results.